The evaluation tool's Tesseract numbers do not describe the server. The tool drives Tesseract through a bare wrapper of its own, so it misses what the server does around Tesseract. The evaluation set also has no single lines cut tight to their ink, which is how users often select screen text and where letters at the edge get lost. I want the tool to measure the server's real Tesseract engine, with and without the server's edge margin. The set should include tight and generously cut single lines, and the new margin and one-line settings should be tunable from the command line.

Today the eval program defines its own small TesseractEngine. It calls Init with "chi_sim+eng" and the default engine mode, hands the RGB buffer to SetImage, and returns the whole UTF-8 text as one TextBlock with no location. The server's engine is different. It loads with OEM_LSTM_ONLY, upscales and re-reads small text, splits at gutters, drops spaces between CJK characters, and returns one block per line with boxes. Comparing PP-OCR against the local wrapper therefore compares against something no user ever gets. That is reason enough to delete the wrapper, drop the direct tesseract include, and load the server's engine through its header.

The server engine now takes a TesseractSettings with a textMargin flag. When the flag is on, text near an edge is padded with the picture's edge colour before recognition, and the boxes are shifted back afterwards. I want both behaviours measurable side by side. So "tesseract" builds it with the margin on, and "tesseract-as-sent" builds it with the margin off. I go through CreateWith, not Create, because Create always uses the defaults. On failure I print the error CreateWith returns, set exitCode to 1 and return null, as the old branch did. The message changes to the engine's own text.

One thing needs a look. Name() returns "tesseract" for both variants. If the report labels results by the engine's Name() rather than by the name it was asked to load, the two rows would be indistinguishable. I should check how the results are keyed before relying on the comparison.

The set needs the case that motivated the margin work: one line of Chinese, English or mixed text cut as a user selects it. I add a tight option, defaulting to 16 lines per kind. For each kind I build the lines twice, once cut tight, with -1 passed as the margin, and once with 40 px around. The set then holds the same text at both extremes, and any loss caused by touching the edge shows up as a difference between the halves. This needs a BuildTightLineSet in the eval set code that takes both texts, the count, the margin, the output set and an error. A failure there exits with 2, like the screen set does. Setting tight to 0 leaves the set as it was.

On the PP-OCR side the tuning knobs go into the same settings struct the other options already fill: a textMargin toggle parsed as 0 or 1, oneLineHeightRatio where 0 means off, oneLineSure, and the across and along context for one-line pictures. The ratio and oneLineSure are doubles; the context values are floats, so I use toFloat for them. The usage text gets a line describing tight, with its 40 px margin, and lines for the new flags, so the tool documents its own options.

The numbers from this tool are averages and will not catch a single regression. A gtest should pin the behaviour down. It renders a few lines, from 13 px UI text to large text on light, grey, dark and coloured grounds, and cuts each at margins from 0 to 40 px. It should require the same text, within one character in ten, whatever the margin, and every box corner inside the picture as sent. That covers the shifting and clamping of padded boxes. The test should run through both engines and through a locally started server.